When a saved file is loaded, the virtual controller block keeps any link byte that points past the last controller, which is a link the device could never report. Nothing warns about it, so the bad value stays in the document and is later sent to the device. Such links should be cleared on load and listed the way other refused values are. The free-list answer to the controllers' clear request should also name its own path when it cannot be read.

In CVirtCtrl::PostLoad, files of schema 3 and newer return at once. Older files go through the legacy names and copy each entry's curve and link into the items. Neither path looks at the endpoint link bytes. A link above kControllers refers to a controller that does not exist, but it loads without a word and stays in the document. The other blocks now refuse such loaded values through NoteHeldOnLoad, and this block should do the same.

I'll put the check in one helper, HoldLoadedLinks, and call it on both return paths. That way a new file and a converted legacy file get the same treatment, and the legacy path runs it after the items have been filled in. The helper walks kBlockOrder and each endpoint up to EndpointCount. It takes LinkByte, skips a null pointer, and fires only when the byte is strictly greater than kControllers. For each such byte it records EndpointPath, the old value as a decimal and "0" as the replacement, then sets the byte to 0. I treat zero as "no link", since that is what the byte is reset to. Values from 1 to kControllers stay as they are. I don't guard the value at the edit or transfer level, because the goal is to report what was in the file, and that has to happen at load.

ApplyFreeList now takes the answer's path so it can report an unreadable answer. This file passes m_path + "/CLEAR", and the other blocks are being changed the same way. A test should load a file with one link above kControllers and one at exactly kControllers. It should check that only the first becomes 0 and appears in the held list, and that this happens for schema 3 files and for legacy files.